Running `tabvane --help`, `--version` or a mistyped option from a terminal with no display fails: the program needs a display before it even reads its command line. Help, version and unknown-option errors should be answered right away without opening a window, exiting 0 or 1. Options the desktop passes to the application object must still be accepted.

Today `main` builds `GuardedApplication` first and only then hands `QApplication::arguments()` to `fileFromCommandLine`. That function uses `QCommandLineParser::process`, which prints help or version, or rejects an unknown option, and exits the process itself. So `--help` only works once a display is up, and the test can only check the returned file, never the help, version or error paths. I want to read the raw argv in `main` before the application object exists and return early with a status. To make that testable, the reader should return a small request holding the file, whether it was already answered, and the exit status, rather than calling exit.

Parsing before the application object means its own options, such as `-platform offscreen` and `-style=fusion`, have not been stripped yet. I could keep `QCommandLineParser` and register each of them, but a short hand loop is simpler. It takes `--` as the end of options and a bare `-` as a file. It knows which Qt options take a value, and skips the next argument only when the value is not joined with `=`. The test should pin down `-platform offscreen -style=fusion --reverse a.csv` giving `a.csv` and not answered, `--help` and `-v` answered with 0, and `--frobnicate` answered with 1.